orvexdecode-track gives no way to ask which release is installed. A user can run --help, but nothing reports the version, so it is hard to say which build produced a given track file or to check a version in scripts and bug reports. The tools should answer a --version option by printing the command name and the project version on standard output and exiting with status 0. They should exit with status 2 if writing that output fails, as --help does here. The option should be listed in the usage text.

parse_arguments hands getopt_long a table of long options: binary, gps_1_aviation, gps_1_nmea and help. Each of the first three maps to an enum value counting up from 256. For 'h' the function prints usage_text to standard output. It then exits with 0 if fflush(stdout) succeeds and 2 if it fails. Any unrecognised option goes to exit_usage. Nothing reports the version. The header comment on exit status only mentions --help as the case that writes to standard output.

I'll add opt_version to the end of the enum and give it an entry in the option table. It should not get a short letter, because the usage line only documents --version. The handler prints the name, a space and ORVEXDECODE_VERSION, then exits with the same fflush check that --help uses, so a failed write still gives status 2. The version macro probably comes from a shared version header that the simulator tool now includes too, and I need to check that this file can reach it. The version line should not use program_name, because program_name probably gets overwritten with argv[0] at startup and would then give a path instead of a stable name. So I'll add a constexpr command_name and set program_name from it as the default. This keeps the output the same no matter how the program is started. The usage text and the header comment on exit status both need to mention --version.

The simulator tool gets the same option, and its --help path picks up the fflush check, so both commands behave the same way. Tests should check that --version prints exactly one line of the form "orvexdecode-track <version>" to standard output with status 0, with nothing on standard error. They should also check that it exits before any INPUT is needed, that --help output now lists --version, and that writing to a full device, such as /dev/full, gives status 2.